When a test passes extra environment settings to the headless or display run helpers, they are appended after the base environment. If the base already sets the same variable, the program reads the first one, so the test's override is silently ignored. Overrides from tests should win, and tests that build environments by hand should be able to get the same behaviour.

Today program_run_after takes the base vector from program_headless_env() or program_display_env() and inserts the caller's entries at the end. A program reading its environment takes the first match, so an override of a name the base already defines never takes effect. Several tests also build the environment themselves, with push_back or insert before calling program_run or program_start, and they have the same flaw. Deduplicating inside program_run itself would touch every caller and hide which entry is meant to win. So I'm adding an exported helper. For each "NAME=value" in the extra list, it removes any base entry that starts with "NAME=" and then appends the new one.

Comparing against the name plus the '=' keeps a variable whose name is a prefix of another from being removed by mistake. If an entry has no '=', find returns npos, and npos + 1 wraps to 0. That makes name empty, so every base entry would match. I need to keep that in mind. The two run helpers and the hand-built callers in the tests switch to the new helper, and the header comments should say that later entries replace earlier ones. A test should show that an override of a name already in the base reaches the child process.